The maintenance schedule tab writes into a machine's schedule row even when another program has renumbered the machine since the window listed it. The only check made today is that the machine still exists, and it runs only when a new row is inserted. So an edit to an existing row, or a bulk field input over several machines, can land on a machine the user no longer sees under that number. Such writes should be refused with the usual "row gone" outcome. For a bulk input, the caller should be able to learn which machines were skipped while the rest are still written.

Right now `loadSchedule` takes only the machine key `sbnm`, so the `ScheduleRow` it returns knows nothing about the machine's number. `saveSchedule` calls `machineStillThere(db, loaded.sbnm)` only on the insert branch, when the row was not stored. An update to an existing row never checks the machine at all. `applyScheduleInput` loops over a plain list of ids and runs its UPDATEs with no check of any kind. A machine that was deleted, or renumbered so that the key now means something different to the user, still gets written.

The fix is to carry the machine "as the window listed it", key and number, through these calls. `loadSchedule` will take a `MachineRow` and record `machine.no` in a new `no` field on `ScheduleRow`. `saveSchedule` will call `machineStillThere(db, loaded.sbnm, loaded.no)` at the top of the transaction, before the conflict reading, so the check covers stored rows as well as new ones. I could keep the check inside the insert branch and add a second one on the update path, but a single check up front is simpler and also refuses the case where nothing was changed. For `applyScheduleInput`, the shared `machinesToWrite` helper filters a `MachineRows` list. With a `gone` list it collects the vanished keys and lets the other machines be written; without one, any vanished machine makes the whole write `rowGone`. `addDefinitionStarts` follows the same pattern through `machineAsListed`, so this keeps the code consistent.

For edge cases: a row with no machine (key -1, which is now what `loadSchedule(db, level, {})` gives) must still never be written. The tests expect `saveSchedule` to return an error for it, so the earlier machine check has to produce that error too, and I should confirm what `machineStillThere` returns for key -1. Errors other than row-gone from the helper must abort the transaction. Every caller of `loadSchedule` and `applyScheduleInput` in the UI has to pass machine rows now instead of keys, and probably needs to report the `gone` list.

The tests should cover three cases through `loadSchedule` and `applyScheduleInput`. A machine renumbered after listing makes `saveSchedule` return `isRowGone()` and leaves the stored row untouched, for both a stored row and a new one. A deletion still does the same. `applyScheduleInput` with `gone` skips exactly the changed machines, while without `gone` it writes nothing. Existing tests need a fixture that builds listed machines from keys.